The program has no way to show the barometer's recording memory or to set how recording works. Two dialogs are wanted. "Zawartość pamięci rejestrującej" lists the stored readings, shows read progress, and lets the user save or copy them. "Parametry rejestracji" sets the recording mode and interval.

Today this header declares the templates for the main window, history point, colors, about, log settings and serial port dialogs. It also gives identifiers for the controls the UI thread owns, for example the port list. Neither the memory readout dialog nor the recording parameters dialog has a template or control identifiers yet. I am adding control identifiers for the readout dialog: the list, the save, copy, close and help buttons, and the progress bar. I am also declaring both template accessors. I reuse the help topic numbers as identifiers, which is how the nearby constants are already numbered. The progress bar gets 1107. Its status line reuses ITEM_DIALOG_STATUS, because the communication thread writes to it.

The recording parameters dialog's radio buttons, interval edit and spin button are filled from the communication thread. Their identifiers therefore belong in state/messages.h, not here, and I note that in a comment. The template definitions and the help topic mappings still have to be written. The template tests need new control kinds, LIST_VIEW, PROGRESS_BAR and UP_DOWN. Those tests should check that the list view uses row selection with clickable headers, that the progress bar hides its text, and that the up-down control has a buddy and is placed correctly.